CreateDialogParamW rejects a numeric dialog template and returns null with ERROR_RESOURCE_NAME_NOT_FOUND whenever hInstance is anything other than GetModuleHandleW(nullptr). Callers that pass an hInstance from elsewhere, such as one saved from WinMain, get no dialog. Since templates only ever come from the program's own resources, any numeric template should load whatever hInstance says.

Today CreateDialogParamW fails in two cases: when hInstance does not equal GetModuleHandleW(nullptr), and when lpTemplateName is not an IS_INTRESOURCE value. Both set ERROR_RESOURCE_NAME_NOT_FOUND and return nullptr. The module check is too strict. There are no other modules to load templates from, so the handle carries no information. Yet a caller whose handle does not compare equal, perhaps a stored hInstance or a zero, is turned away even when the template number is valid. I could try to normalize the handle instead, for example by treating null as the main module. That would still fail for any other value and gain nothing.

So I drop the hInstance comparison, mark the parameter with UNREFERENCED_PARAMETER, and keep the name check. String template names still fail with the same error. A test should pin down that a numeric template loads with an arbitrary or null hInstance, and that a string name still returns null with ERROR_RESOURCE_NAME_NOT_FOUND. Other dialog entry points that forward here, or that do their own hInstance check, probably need the same look.